Several tests restate visible text character for character: control captions on the pool sheet, labels in the options dialog, menu captions, shortcuts and hints, payout defaults, and copy error messages. Any wording or placement tweak breaks them, even though nothing the user relies on has changed. These checks are brittle and only copy what the forms already declare. The suite should keep checking behaviour and the meaningful layout properties, not repeat every string and rectangle.

The SheetBuild.PaperLayout test walks a table of control names such as g63, lblTeam415, lblChampion, lblRegion1–3, pnlName, txtTiebreaker, chkPaid, lblDir and lblTab. For each one it asserts an exact QRect and the text property. The options dialog test does the same for the texts of labels and checkboxes through a textOf helper. The main window test lists every QAction's caption, shortcut and hint. Settings and backup tests pin default payout strings and copyErrorText messages. None of this checks logic. It copies the declared form data into a second place, so every cosmetic edit has to be made twice.

I'm dropping those tables rather than loosening them, for example by comparing only some fields, because any partial copy keeps the same coupling. The checks that carry meaning stay. The paper layout still checks that cells move toward the centre column as games advance. It still uses lblRegion1, lblDir and the name box afterward, so those lookups through Control and NameBox must keep finding the widgets. The options test keeps the tab order, the lstRegion4 geometry and the maxLength limits. textOf becomes unused and goes too. The backup test keeps the backupName cases and is renamed to BackupNames, since it no longer covers error texts. Any helpers used only by the removed tables probably need a look so nothing is left dangling.